Window names are spelled out as literal strings all over the code. A typo compiles silently and gives a window that never opens. The message helpers and window registration also sit in the shell layer, so the sizing code cannot use them cleanly. I want window names to come from one shared place, and these helpers to move to a common layer the sizing code can use.

In this file, fenetre_formule returns the liquid ISO formula window names as QStringLiteral strings, "Feuille_formuleliqkgiso" or "Feuille_formuleliqkgiso_orifice". Which one it picks depends on whether choixcalcul is "debit". The messages header comes from shell. capacite_soupape calls debit_maxi_liquide for the Liquide case. Other files do the same kind of thing, passing names like "Feuille_calcul" or "Feuille_accessoire" to the registry. Because names are compared as plain strings, one misspelling breaks a window with no compile error. I am replacing the literals with constants from a shared header of window names. That way a wrong name fails to compile, and each spelling lives in one place.

The messages header moves to common, so every place that includes it needs a new include path. The liquid capacity function is now named calcul_debit_maxi_liquide and comes from sizing/liquide.h. I am renaming the call here and in the calcul window. Each constant must keep the exact spelling it replaces, including the lowercase feuille_option, or lookups will fail. A test should check that fenetre_formule still returns the same two names for each choixcalcul value.